A GROUP BY on a single integer column always has its input sorted on the key before the groups are read off in sequence. For large inputs that sort is the costly step, and it is not needed when every aggregate can keep a separate running value for each group. Such queries should read their input once, in the order it arrives, and skip the sort. The result must not change: the same rows, groups in key order with NULL first, and the same values that a sort with ties kept in arrival order gives today. That includes MIN and MAX over strings whose case differs.

Today the group-by operator reads a sorted input. ReadGroup walks consecutive rows, and KeyChanged compares each row with previousKey_ to find where a group ends. The aggregates hold one running value, so only one group can be open at a time, and that is why the input has to be sorted. I want to keep a separate running state per group. Each aggregated node needs a way to hand its Count, Result and Sum out to a caller and take them back. The operator then keeps one slot per key in a std::map<int64_t, …>, which already iterates in key order, plus a separate slot for NULL that comes out first. Before a row is fed in, that row's slot state is loaded into the aggregates; after the row, the state is saved back to the slot.

The conditions for this path are narrow. The GROUP BY list must have exactly one column. The key must not be computed and must have an integer field type. The node walk must find no DISTINCT aggregate and no subquery, because both keep state that a slot cannot hold. It must also find no aggregated node of another kind that has no aggregated child below it, since its state would not be captured either. Materialized input and the single-group case keep the existing path. I make the decision in Execute, before the input is opened, so that the input's order-by and tie-by-arrival sort can be switched off.

To match the sorted output, each group is shown from its last input row, which I keep as a bookmark. A stable sort with ties in arrival order leaves that same row last in the group. One thing still needs checking: the empty-input behaviour should still give one row when there are aggregates. The test should cover MEMORY and DISK tables with NULL keys, negative keys, MIN and MAX over strings differing only in case, HAVING, ORDER BY DESC, an expression that mixes the key with COUNT, a WHERE clause, empty input and TOP.